Parsers of tool output walk a tool's text one line at a time, but the only line helper builds the whole list of lines before a parser sees the first one. For large outputs that list is wasted work and memory. Parsers should be able to walk the lines in place, one after another, with the same line rules they rely on today.

Today the header offers only the engine's split_lines, which returns every line as a list. The header comment gives its rules: a final "\n" makes no empty last line, and a "\r" before "\n" is dropped. A parser that only looks at each line once pays for the whole list up front. I want a small cursor over a string_view that hands out the next line as a view into the original text. It keeps the unread rest as a string_view and finds the next '\n' each time. A class with a next(line) that returns false at the end fits the existing loop style better than an iterator range, and it is far simpler to write.

The edge cases have to match split_lines. An empty text gives no lines. A trailing "\n" ends the walk without an empty line, because the rest is then empty. A final piece without "\n" is still one line. One '\r' just before a '\n' is stripped, but a '\r' at the very end with no '\n' after it is not. I need to confirm that split_lines does the same there, or the parsers' results would change. I also have to update the header comment and add the cstddef include for size_t. Tests should compare the cursor with split_lines on empty text, "a\n", "a\r\n", "a\nb", blank middle lines and a lone trailing "\r". Then the parsers can move over from split_lines, and the cargo nextest parser's loop is one that probably should.